Dropping a row from the record list onto the outline tree adds whatever record the editor happens to show, not the row that was actually dragged. If the user drags a row other than the open one, the wrong note lands in the outline. A row that stands for no record should add nothing. Separately, the cross-reference page, with its candidate list, filter field and link insertion, is not wired up. The outline's note picker and the commands that bring up the outline page are not wired up either.

Today the header declares `GliederungDatensatzAblegen(QTreeWidgetItem* ziel)`, and the comment says it adds "the record shown in the editor". The drop handler therefore has no idea which list row was dragged. That is the bug: the drag source is `ui.Liste`, but the record comes from the editor. I'll give the function a `listenzeile` argument, the result row of the dragged item. The node text then comes from `Ergebnistabelle` for that row. Art "N" gives a note node, and "L" gives a source node via `QuellKnotenText`. An empty number, an out-of-range row or any other kind yields nothing, so the drop returns false. I prefer passing the row index over re-opening the row's record in the editor, because a drop should not change what the user is editing.

The same header also has to carry the new cross-reference and outline-page members. These are slots for the link button, the "show all" button, filter key-ups, the create button, the outline caption and icon, the picker list and the panels. There is also `QListeSortieren(anzahl, modus)`, where "zeit" sorts by time and anything else sorts by display text, plus `QuerverweisVerbinden`. For the tree's look I'll route a delegate's `initStyleOption` through `GliederungCustomDrawItem(QStyleOptionViewItem&) const`. That way the selection colour follows the tree's focus and nodes are not bold. Declaring it needs only a forward declaration of `QStyleOptionViewItem`. The slots go under `public slots:`, and I switch back to `public:` afterwards.

The test should drop a row that differs from the note shown in the editor and check that the dragged row's record appears in the tree file. It should also drop an empty row, found via an `Ergebniszeile("")` helper, and check that the drop returns false with the file unchanged. The delegate's option could be checked for the non-bold font too.